The shell has no way to restore a tree from a saved archive. Users should be able to run `load_tree` with a single argument, presumably the archive path, and get the tree back with its archived settings. That way they do not have to rebuild by hand with `build_tree`.

The command table maps each shell keyword to its handler and an expected token count. `build_tree`, `free_tree` and `show_node` are there, but there is no entry for loading a saved tree. The tree-building header already says `build_tree_dispatch` is a core "shared with `load_tree`", with a `choose_compression` flag. The loading logic, however, builds from the archive's own settings. That fits poorly inside the build path, so I am giving it its own unit, shell/load_tree_command, which this file includes.

The table row for `load_tree` uses a token count of 2: the keyword plus one argument, probably the path. That matches `show_node`. The tree header changes to match. `build_tree_dispatch` loses its flag. `effective_stack_of` and `check_range_consistency` become public so the loader can reuse them, and its callers still need a look. Tests should pin down three things: a wrong argument count is rejected, a loaded tree matches the archive's effective stack, and an inconsistent range fails with "inconsistent range: ...".